When someone gives the batch runner a test name first and the solution after it, it only reports that the command (really the test name) was not found, with the shell's first error line. The message should also show the argument order that would run, so the slip is obvious.

Today leave_command_not_found prints the command that was not found and the shell's first line of error output on standard error, then ends with status_cannot_run. It cannot say more. I am giving it an optional hint, printed as lines after the message only when not empty. Because the hint defaults to "", every existing caller keeps its output. To build the hint, the caller has to know whether a later argument would actually run. So I am declaring runs_as_command: an argument whose first word has a / counts if that word is a regular file that may be executed, and otherwise it counts if PATH finds its first word.

I am also declaring program_on_path, which follows /bin/sh's lookup, and program_on_path_line, which renders a line like "reseni = /usr/local/bin/reseni" with the path made printable. Shell builtins, keywords, assignments and quoted words return "", because the shell does not look those up on PATH. Otherwise the line would name a file the shell never runs. I am writing the lookup myself instead of asking the shell, probably so that checking a candidate never runs anything. The test should pin down the swapped case: the start of the message and the exact hint line. It should also cover the case where no argument would run, where no hint appears.